The build emits sign-conversion warnings in several places, in a mount-info parser, tests, benchmarks and a loop-device helper. We want them gone so that stricter warning settings stay clean. Behaviour must not change, and the parsing of the mount table must stay exactly as it is.

In ParseMountInfo, each mountinfo line is split into fields, and the parser looks for the "-" separator, starting no earlier than the seventh field. The start iterator is built from f.begin() plus std::min<size_t>(f.size(), 6). That adds an unsigned size_t to a random-access iterator whose difference type is signed, so a sign-conversion warning fires. The value itself is always between 0 and 6, so nothing is actually wrong. It only needs to be computed in the signed difference type. I will take the minimum as std::ptrdiff_t of std::ssize(f) and 6. That keeps the clamp for short lines with fewer than six fields, so the search still starts at f.end() and finds nothing. The later checks on f.size() < 6 and f.end() - separator < 3 then reject the line as before.

Other spots get the same treatment with explicit casts, each chosen to match the API it feeds. These are the qsizetype index in the Samba tests, unsigned for makedev, quint16 for the key count, double in the percentage, and unsigned long long for statfs block sizes. A test should pin down that lines with fewer than six fields, or with no separator, are still skipped. It should also check that a normal line still parses id, parentId and the fields after the separator.